The two function-definition methods of the AVM1 action assembler, DefineFunction and DefineFunction2, each carry their own copy of the same bookkeeping. Each assembles the body, reports a body error, rejects a function whose parameter count or body size exceeds 0xFFFF, checks the name, and emits the record followed by the body bytes. Because the logic is duplicated, a fix or change to one path can be missed in the other. I want both methods to share that common logic so they stay consistent, with no change to the bytes they emit or the errors they report.

Today DefineFunction and DefineFunction2 both start by calling body.Finish(false). Each prefixes a failure with "in function body: " and passes it to SetError. Each checks whether the parameter count or the assembled body exceeds 0xFFFF, and if so it sets "function <name> is too large" and returns early. Each then calls CheckString on the name. At the end, both append the body length as a u16 to their header payload, Record the action code, and insert the body bytes into code_. The only real difference is the header in between: plain parameter names for DefineFunction, and register count, flags and register/name pairs for DefineFunction2.

I'll pull out the shared parts as two private members. FunctionBody takes the name, the parameter count and the body. It returns the Assembled code, or nothing when the size check fails, so the callers can keep their early return. AppendFunction takes the action code, the already-built header and the code. It appends the length, records, and splices in the body. A single helper taking a header-building callback was the other option, but two plain calls keep each method easy to read and avoid lambdas. The header needs <optional>.

One subtlety has to survive the move. When Finish reports an error, the current code sets the error and carries on rather than returning. So FunctionBody must still return the code in that case, and only the too-large case yields nullopt. The order of error messages also has to stay the same: the body error, then the size error, then the name check. CheckString's return value is ignored today, and I'll keep ignoring it. AppendFunction copies the header before appending the length, which is harmless at these sizes.

Tests should pin down that the output bytes are unchanged for both record kinds, with empty and non-empty bodies and parameter lists. They should also cover a body exceeding 0xFFFF bytes, which should produce the too-large error and no record. A body with an error should still have the "in function body: " message reported and the record still emitted.